Today every tab shares one web network session, and the downloads listener is fixed to it when it is built. Each signed-in account is getting its own web data and network session, so downloads started from pages on any account's session still need handling. Otherwise downloads silently stop working after an account switch.

Right now the Downloads constructor connects "download-started" on engine.network() and keeps the handler in the started_ member for its whole life. That assumes one network session that never changes. With per-account web data, the engine's network() now returns whatever session the current web data provides, and that session is replaced when the account changes. A handler bound once in the constructor would stay on the first session. It would also keep referring to a session that may go away.

I plan to make the constructor do nothing beyond storing the engine. A follow(session) method will connect to a given session and return the SignalHandler to its caller. The owner of each session then holds the handler exactly as long as that session is in use. The started_ member goes away. Since the callback is handed this as its user data, the handler must not outlive Downloads, and the header comment should say so. The code that builds or adopts each account session still needs a look to make sure it calls follow and keeps the handler. A test should check two things: a download on a followed session reaches onStarted, and once the handler is dropped, downloads on that old session no longer do.